The message box test table checks styles and answers, but one row duplicates what neighbouring rows already cover. I want the table to have only rows that each check a distinct style and answer combination, so the intent stays clear and the table stays short.

The table in MessageBoxStylesAndAnswers drives the host's message box with a style flag, checks the buttons and icon it asks Qt for, simulates a click, and compares the returned answer. For plain kMsgYesNo there are currently two rows: one clicking Yes and expecting kAnswerYes, and one clicking No and expecting kAnswerNo. The second row adds nothing distinct. The Yes row already pins the Yes|No buttons and the Question icon for plain kMsgYesNo. The kMsgYesNo | 48 row already clicks No and expects kAnswerNo, so the No-to-kAnswerNo mapping is still tested.

I could keep the redundant row for symmetry, but the point of the table is to give each mapping one case. So I am dropping only the plain YesNo/No row and leaving the Yes row, the 48 and 32 variants, and the Ok and critical rows as they are. Before removing it, I want to confirm that no other assertion in the test depends on the number of rows or their positions. After the change, the test should still confirm that a No click returns kAnswerNo, through the warning row.